When the simulator runs several amplifier modules on one bus, every module reports the same identity (parameter 26). Tools that read the device number therefore cannot tell the modules apart, and I cannot test anything that depends on distinct identities. I want each module on a bus to answer with its own identity by default: "S" followed by its address in three digits, such as S005. A single module should keep the identity the program's examples use, A123. I also want to set the identity myself, up to four characters, with both --device and --module.

Today BuildBus creates one Amplifier per DeviceSpec from type, address and kind, and sets nothing else. Whatever the amplifier answers for parameter 26 is whatever it carries by default, so every module on a bus looks the same. DeviceSpec has no field for an identity, and neither option syntax can express one: ParseDevice insists every value after "=" is an integer, and ParseModule accepts only two or three colon-separated numbers.

The default depends on the whole option set, because one module and a bus are treated differently. So it does not belong in the Amplifier constructor. I'll add an identity string to DeviceSpec, where empty means "use the default", and a free function IdentityOf(device, modules). It returns the given identity, or A123 when there is one module, or StringPrintf("S%03d", address). It goes in the header so tests and other callers can reach it. BuildBus then fills a link::Data4 with the identity's bytes and calls SetParameter with link::kIdentity.number before adding the amplifier to the bus. Shorter identities such as "Q" leave the remaining bytes zero. That is the same padding the zero-initialised Data4 gives, and it should read back as "Q" through IdentityText, though I want the test to confirm that. I still need to check that Amplifier's SetParameter accepts a Data4 for that number. The module count is o.devices.size(), so adding --display does not turn a single module into a bus. This assumes the plain --type/--address/--kind path still ends up as one entry in devices, which is probably true and which the test should check.

For parsing, ParseDevice has to let the key "identity" skip the integer parse and store the raw text. The other keys keep their "expected key=number" error, and the unknown-key message should list identity among the valid keys. For --module I'll allow a fourth part, ADDRESS:TYPE:KIND:IDENTITY. The numeric loop must stop after three fields, because the fields array has only three pointers and indexing a fourth would run past its end. The parts-count message names the new form.

For limits, CheckDevice rejects an identity longer than four characters with a clear message, because Data4 holds only four bytes and silent truncation would surprise people. Either form can produce an empty value: "identity=" or a trailing colon in "3:1:4:". An empty value falls back to the default, which seems reasonable. An identity is only accepted together with a kind in --module, because the positions are fixed.

The usage text needs the new syntax for both options and a sentence explaining the defaults, so nobody has to guess why a lone module says A123 while a bus says S003.

The test should build buses from parsed options and send a read of parameter 26 to each module. It should cover three cases. With no arguments, one module should answer A123. Two --module entries without identities should answer S003 and S005. Mixed --module and --device entries with explicit identities, including the one-character "Q", should answer exactly what was given. Reading through IdentityText on the reply confirms the full path from parsing, through the default rule, into the parameter and back out on the wire.